When WSJT-X reports a logged QSO, most of what it sends is lost. The grid, report received, comments and name are read from the message and then thrown away. The texts after time on are never read: operator, my call, my grid, exchange sent, exchange received and propagation mode. The live QSO should keep every one of these fields that the message carries. WSJT-X versions end the message at different points, and the reader has to accept each of those endings.

ReadQsoLogged reads the type 5 message in order: time off, call, grid, Tx frequency, mode, reports, power, comments, name and time on. It then builds the QSO with LiveQsoFromFields, which takes only call, date, time, frequency, mode, report sent and power. So grid, reportReceived, comments and name are read but never stored. Reading also stops after time on, even in versions that send more. LiveQso now has a QsoFields member and a SetLiveField helper that stores a source's text as UTF-8. The N1MM contact decoder uses the same pair to keep its extra elements. I'll use them here too instead of widening LiveFields, which only serves the fields every source shares.

After the QSO is built, I set grid, RST received, comment and name from the texts already in hand. Then I read the six later texts in order: operator, station callsign, my grid, STX string, SRX string and propagation mode. Each version ends after a different one of these, so I stop at the first ReadText that fails rather than refusing the message. That probably also means a truncated trailing text is quietly ignored. I still need to check that ReadText returns false cleanly at the end of the data, and what QsoFields::Set does with an empty text. Tests should cover three cases. A full message should fill all six fields. A message that ends after my grid should fill only operator, my call and my grid. A message that ends at time on should still succeed, with grid, name, comment and RST received kept.